The progress-line test for `record` fails on systems that cannot provide a pseudo-terminal, such as containers or sandboxes without /dev/pts. When the terminal cannot be opened, the test should be reported as skipped, with a message saying why, instead of failing or misbehaving. A missing pty is a limit of the environment, not a bug in record, so the test run should stay green there.

Right now RunOnTerminal calls forkpty and treats the result as either the child (pid 0) or the parent. When forkpty fails it returns a negative pid, and the code falls through to the parent path with a pid that is not valid and a terminal descriptor still at -1. It then reads from that descriptor and waits on that pid, and the resulting status and output are garbage. TheProgressLineNeverShowsTheLastPhasesPercentage then fails at ASSERT_EQ(status, 0), or on the output checks, in any environment without a pty.

I want the helper to say plainly that no terminal was available, and leave the decision about what to do to the test. I'll change it to return std::optional<std::string> and return nullopt as soon as forkpty gives pid < 0, before any fork-dependent work. That is better than asserting inside the helper, because the test can then use GTEST_SKIP with a clear reason ("no pseudo-terminal here (/dev/pts)"). It is also better than a sentinel empty string, since a real run could legitimately produce empty output. The test binds a const reference to the dereferenced optional so the rest of its checks stay the same. The status out-parameter is left untouched on failure, but the test skips before it reads it. The existing comment on RunOnTerminal should say that it can return nothing. I need to include <optional>. Other callers of RunOnTerminal, if there are any, probably need the same skip.